The sources no longer match the formatting the project wants. Some lines, mostly long test assertions and call chains, run past the column limit, and include blocks follow an older order in which project headers come before Qt and standard headers. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want the affected files, including this start-up and command-table test, brought in line with the formatter's current output, with no change in behaviour or test meaning. The formatter should then report nothing to change.

This test file starts with a comment line and then includes the shared GUI fixture header and four project headers (the axis dialog, the action table, the command ids and the app). The Qt headers come after them. Several assertions in MenusAndToolbarFollowTheResources are too long for the column limit: the expected menu texts for the child and main menus, the toolbar tooltip list, and the status tip check on the DNC view item. The other changed files have the same two problems. The benchmark includes project headers before Qt, POSIX and standard headers, and it has long one-line overrides and call chains.

The cause is a formatting rule, not a bug. The include order the formatter now wants puts system and Qt headers first and quoted project headers after them, with a blank line between the groups. The column limit is tighter than what these lines were written for. I will apply the formatter's output as it is, not hand-format to some other style. Hand edits would drift again the next time someone runs the tool. The only goal is a tree the tool leaves alone.

In this file, the project include block, with gui_fixture.h at its head, moves below the Qt includes as one group, and the old blank-line gap goes away. I am giving up the "fixture header first" position. That position may have been checking that the fixture header compiles on its own, because with Qt now included earlier, a missing include inside gui_fixture.h could go unnoticed. I think that is acceptable for a test helper, but the header is worth a quick look. In the benchmark, sys/wait.h and unistd.h become their own group, followed by Qt and standard headers together, then the quoted ones.

The wrapped assertions need care, because only whitespace may change. String literals must stay exactly as they are. That includes the double space in "Показать или скрыть страницу с  кодом DNC", the untranslated "Cut" tooltip beside the Russian ones, and the difference between "&О программе" in the child menu and "&О программе..." in the main menu. It also includes "Панель &редактирования" in the child View menu versus "Панель редактирования" in the main one. These quirks are what the test exists to check against the resources, so tidying them would break its purpose. Where the formatter breaks after EXPECT_EQ's first argument, or between list elements, the element order and count must stay the same.

Other files change in the same pass, and I should run the formatter over the whole tree, not file by file. Otherwise some files will still show diffs. The benchmark's long RecognizeFile initialisations and the StatusKb chain of mid, trimmed, split, value and toLong become multi-line, and the one-line AskSaveFile override becomes a block. Logic stays the same.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suite builds and passes unchanged, especially this menu and toolbar test with its exact text lists. The benchmark should still build and run. A formatter check run over the sources should then report no differences.